During a long scan for the next bet at "Al 3" or "Al 2", the window stops responding. The scan can cover millions of candidates, and it never hands control back to the interface until a bet is chosen. The scan should let the window breathe at regular intervals, the same way on one thread as on many. A stop request can still take effect only after the pick.

Right now `explorar` first runs `recorrer<true>` over a first stretch of `solo` candidates. After that it works through stretches in two steps, side by side and then in order. When `HilosEnUso()` is 1, `solo` is the whole `total`, so a single-threaded run does everything in that one sequential call. Nothing in the loop gives way to the interface, so a long scan freezes the window. The loop body is a natural place to yield, right after `hechos` and `j` advance at the end of each stretch. `reducir` already gets a `Progreso&`, but `explorar` does not receive it. I plan to store a `progreso_` pointer in the reducer, set at the start of `reducir`, and to add a `PuntoCesion::Exploracion` point.

To make the yields the same whatever the thread count, I drop the special case and always cap `solo` at `kSecuencial`. One thread then also goes through the stretched loop. I need to check that the two-step path with one part gives the same pick as the plain walk; the header comment says it does. The return value of `ceder` is ignored. A stop is honoured at the next `Paso` after the pick, so the scan's result stays intact. A test should check that picks are identical with one thread and with many, and that yields happen during a scan longer than `kSecuencial`.